The end-to-end tests for the headless Windows CE transfer repeat the same setup in nearly every case. Each one builds the world and delivery, starts the simulated meter from the profile, runs the tool with the delay divisor, and stops the meter for its report. Most of them never check whether the tool run timed out, so a hang shows up as a confusing exit-code failure. I want that shared setup stated once, every run checked for a timeout with the tool output attached, and each test reduced to what makes it different.

Every test in the WinCeRun group is a plain TEST that declares its own E2eWorld and Delivery. It calls WriteWinCeWorld, adds a simulator with WinCeProfile plus a few extra keys, runs RunHeadless with "--delay-divisor", "20" and sometimes "--trace", and then calls meter.Stop() to get the report. Only two tests look at r.timedOut. The success test asserts it and the SIGINT test expects it, but without printing the output. The rest go straight to the exit code, so a hung run reads as a wrong exit code. That is misleading, and the copied block invites drift, for example a new test that forgets the divisor.

I am turning the group into a fixture, WinCeRun, that owns w, d, r and report as members, with a single Run helper. Its parameters cover the ways the tests differ: extra profile text, extra tool arguments, simulator arguments such as "--pace", and the interrupt marker the SIGINT test passes. Run puts the divisor pair at the front of the tool arguments, so "--trace" still follows it as before. It calls RunHeadless with 120 and the marker, stops the meter into report, and expects the run not to have timed out, printing r.output. Keeping w and d as members matters because several tests change the delivery or the world ahead of the run, for example by setting startupVersion to "1.05" before writing the world or writing an oversize data.bin into w.Dir() after it. Those steps stay in the test body ahead of Run().

I weighed making the timeout check an ASSERT, as the first test had it. An ASSERT inside a helper only returns from the helper, so the test would carry on anyway and the failure would read strangely. EXPECT_FALSE keeps the result honest, and it still reports the output next to the later exit-code failures, which is what I need when diagnosing a hang. For most tests this adds a check. For the first test it downgrades an assert, which I accept.

There are some edge cases to watch. Tests that passed no interrupt marker now pass an empty string and an explicit 120. I believe those match RunHeadless's defaults, since the SIGINT test already used 120 in that position, but I should confirm the empty marker really means "no interrupt". The meter stays a local inside Run, because every test reads only the report after the stop. The retry test, EachOkAfterAFailedTransferRunsExactlyOneNewAttempt, drives its own AddSim and several runs, so for now it only moves onto the fixture's w and d and keeps its own sequence. It also has to stop declaring its own locals, or they will shadow the members.

The fixture class goes inside the anonymous namespace next to kIdentification. TEST_F needs the class, and keeping it file-local avoids clashing with other test files. This fits a wider tidy-up: the transfer unit tests are moving their simulator start into a shared helper, and the benchmark is moving its CPU-time reading into a shared header. That is the same kind of de-duplication and needs no changes here.

The tests keep the same assertions. Success text and empty violations, files received, the 261 resend of frame 3, the 260 skip message, the 5000 ms silence abort, the Escape stop, and the oversize refusal that sends only kIdentification. The new behaviour to pin down is that every run now fails loudly with its output when it times out.